The day-type legend test in the calendar report only covers a single employee. It checks that the legend's totals and the remarks appear somewhere in the PDF text. That would still pass if the legend added up days across all employees, or showed one employee's counts on another's page. We want the test to cover a second employee on a different calendar with a small, distinct set of days. It should confirm that each employee's page shows only that employee's own totals, and that the remarks print in every employee's footer.

Right now leyendaTipos builds one employee, GARCIA on calendar 1, with a full year of days. It exports the report to PDF and checks that the whole extracted text contains lines such as "Trabajados 240 Dias", "Festivos 52 Dias", the "REVISAR EN MARZO" remark, "Tipos de Dia:" and "Diciembre". The search runs over the whole document, so with only one employee it can't tell a per-employee count from a report-wide one. It also can't tell whether the remark is repeated per footer.

To fix that, I'll add employee 2, LOPEZ, on calendar 2. I'll give that calendar ten worked days, 1 to 10 January 2024, plus a holiday on the 11th, inserted through the same Fila and Dias helpers. Those numbers are small and clearly different from GARCIA's, so any leak between employees shows up. Expected values for page two are Trabajados 10, Laborables 10, Festivos 1, Vacaciones 0, Permiso 0 and the remark. I'm reading Laborables as 10 from the ten worked days, and I'll double-check that against how the fixture marks these rows. I'll leave Puente unasserted for LOPEZ, since it adds nothing here.

Instead of one contains() over everything, I'll split the maquetado text on form feeds into pages. Each expected line gets paired with a page index in a small table: GARCIA's totals and headings on page 0, LOPEZ's on page 1. This probably relies on TextoPdfMaquetado emitting '\f' between pages, which is worth confirming. Checking by page is what actually proves the legend belongs to its own employee. I'll assert at least two pages first, so a missing page fails clearly instead of indexing out of range. Requiring exactly two would be brittle if the layout ever spills onto more pages.

I'll also reword the comment to say the legend counts the year of its own employee. The remark is expected on both pages, which pins down that it prints in each footer rather than once. Nothing outside this test should need to change, unless the report turns out to total across employees, in which case this test will expose it.